The Linux GTK sources are formatted unevenly. Some long calls wrap one way and others wrap another. Include order is not consistent, and a few lines run past the column limit. In the file-dialog code, the `gtk_file_chooser_dialog_new` calls in `open_dialog` and `save_dialog` break their arguments differently from how the project's formatter would lay them out. The goal is to bring these files into line with the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

Right now `open_dialog` and `save_dialog` each build a GTK file chooser with `gtk_file_chooser_dialog_new`. They pass the title, or nullptr when it is empty, then `window_`, the action, and the "取消"/"选择" or "取消"/"保存" buttons with their response codes. The arguments differ only in the action and the accept button's label, but they were hand-wrapped in opposite styles. One keeps the call on the assignment line and aligns continuations under the open paren. The other breaks after the `=`. The formatter picks whichever layout fits the column limit with fewer breaks, and here its choice is the reverse of what each function has now.

I plan to apply the formatter's layout rather than hand-pick one style for both. Forcing them to match by hand would only be undone the next time the formatter runs. The only thing that changes is whitespace. The argument order, the nullptr sentinel ending the varargs list, and the button labels stay exactly as they are. That matters because `gtk_file_chooser_dialog_new` is variadic, and moving or dropping an argument would compile without complaint but break at runtime.

This is part of a sweep across the Linux backend. The same reflow probably applies to the secret store, the webview setup, and the updater, where single-line if/else chains get split and the include order is sorted. In the updater, `struct stat old_stat {}` picks up the formatter's brace spacing. No test can pin down whitespace, so the check is that a formatter run in check mode passes and that the existing build and tests still pass.